Saving one value in a .reg-style key file rewrites every line end. A file written with CRLF comes back with LF throughout. A file with no final newline gains one. The CRs inside multi-line hex values are lost, so a one-value change shows up as a whole-file difference. Unchanged lines should keep their exact bytes. A replaced value should keep the end its line had. New lines should follow the file's own style. Separately, a value written as hex(ffffffff):… is a legal export form and should read as an "other" value rather than fail.

Today `SplitLines` cuts the text at each LF and strips one trailing CR, and only that stripped text survives. The parser builds each entry's `raw` from it. For hex continuation lines, `ParseData` glues them on with a bare '\n'. `TKeyFile::Text` then rebuilds the file by appending '\n' after every entry. So the original end of each line is thrown away when the file is read. Three things go wrong on output: a CRLF file is turned into LF, a file that ended without a newline gets one, and a lone CR at the very end is dropped. None of this is visible to `Find`, but it turns every small `Set` into a rewrite of the whole file.

I want `raw` to hold the line exactly as the file has it, end included. Then `Text` only has to concatenate. I'll make `SplitLines` return both forms for each line: the body without its end, used for parsing, and the whole slice with the end, kept as raw. Lines still end only at LF. One CR right before the LF counts as part of the end, and so does a CR at the end of the text, since `body` is cut at the LF and then loses one trailing CR. A CR elsewhere stays in the body, as with "; note\r\r\n", whose body keeps one CR and is still a comment. The remainder is consumed by the whole slice's size, so the last line with no LF comes out cleanly. Continuation lines in `ParseData` append their whole slice, so a multi-line hex entry's raw ends with its last line's end.

`Set` has to produce ends now, because `Text` no longer adds them. For a replaced entry I take the end from the old raw through a small helper. It returns "\r\n", "\n", a lone "\r", or nothing at end of file, and that same end goes on the new line. A file ending "\"A\"=\"1\"" with no newline therefore still has none after A changes. For an appended entry I use the first entry's end: CRLF if that is "\r\n", otherwise LF. A brand-new file gets the header and a blank line with "\n". Before appending, the current last entry may lack its LF. If it ends with a lone CR, it only needs "\n". Otherwise it gets the chosen end. Without this the new line would fuse onto the old last line.

I considered detecting the style once and re-emitting every line in it. That would still rewrite lines nobody touched in files with mixed ends. Keeping bytes per entry is simpler and exact.

Separately, `TakeHexKind` reads N in "hex(N):" as up to 8 hex digits. That does not fit in an int, so "hex(ffffffff)" cannot be held. I'll widen `kind` to std::int64_t there, in `ParseData` and in `ClassifyHex`. Only kind 4 with 4 bytes is treated as a dword, so larger kinds stay Other. I should still check `TakeHexKind`'s own range handling once the type changes.

Tests should pin down concrete before/after texts. Replacing a value in a CRLF file keeps CRLF. A comment ending "\r\r\n" survives byte for byte and a new line gets CRLF. An LF header with a CRLF value line keeps the value's CRLF. Replacing the last value in a file without a final newline adds none. Appending after such a line gives LF on both. A trailing lone CR gains only its LF before the new line. Replacing a two-line hex value collapses it to one line ending in the hex value's last end, while the following "; x\n" is left alone. The "hex(ffffffff)" entry should read as Other.